When the archive cannot be opened, or a temporary file cannot be created, the reason travels back through the system's global error number. Any library call made in between can overwrite it, so the code has to clear, save and restore it defensively. A clobbered value would produce a wrong or misleading error message, such as "in use" versus "no such file". The reason for each failure should instead come back directly from the call that failed. It should reach the error reports intact, and the messages users see today must not change.

Today an Opener returns a FILE* and leaves its failure reason in errno through platform::set_last_error. try_open first clears that value, calls the opener, and on a null stream rewrites a "no such file" style error to platform::error_no_such_file(). That way an archive path whose folder part is a plain file reads the same as a missing one. pair_names then reads platform::last_error() several times: to decide whether to retry without archive_directory, whether to start an empty header, and what to report. Because set_archive_candidate runs between those reads and calls reserve_fresh, which may allocate, it has to save and restore the error number around its work. create_recorded_file follows the same pattern, returning an fd and parking the code in errno after release_signals.

The root problem is that the failure reason lives in shared, implicit state. Every function between the failing call and the place that reads it has to promise not to disturb it. One already carries that promise as a comment plus save/restore code. That is fragile, and it also forces the test openers to assign errno by hand to simulate an in-use archive. I want each failing call to hand its code back as a return value.

I could keep the FILE* return and add an int out-parameter for the code. Returning the code and writing the stream through a reference instead matches the style the platform layer already uses for open_descriptor and stream_on_descriptor, so I will do that. The Opener type becomes int(const char*, std::FILE*&). try_open returns the mapped code and sets archive_input itself, clearing it to nullptr on any failure. That way a half-written stream from a failing opener never survives. pair_names keeps the latest result in a local open_code, assigned on every path that opens. It uses that for the retry decision, the empty-header decision, classify_open_failure and report_system_error. With nothing left to protect, set_archive_candidate drops its save and restore. open_for_reading sets the stream to nullptr up front, returns early if the descriptor cannot be opened, and closes the descriptor if building the stream fails. create_recorded_file gains an fd out-parameter and returns the code. Its two callers, create_partial_archive and create_result_file, then test the code rather than the fd.

Once nothing reads or writes it, I remove last_error and set_last_error from the platform interface and its implementation. Any remaining user then fails to compile rather than quietly reading a stale value. I still need to check every other place that passes an Opener to pair_names or calls create_recorded_file. The test openers change shape too: recording_opener forwards to open_for_reading, in_use_opener returns EEXIST with a null stream, and broken_opener returns the open code while closing the descriptor behind the stream.

Edge cases I want to watch. broken_opener succeeds with code 0 but hands back a stream whose status query later fails, so that path must still come from the status check and not from open_code. The fallback without archive_directory must happen only on a missing-file code. When the archive is found in neither place and it must exist or an absent one is allowed, the reported name goes back to the usual archive_directory form. A non-missing error on the first attempt must be reported right away with that code.

Tests should pin down several things. The order of names handed to the opener must stay the same. A missing archive and a folder-part-is-a-file archive must produce identical messages. EEXIST from the opener must yield "DVK file %s is in use". An allowed absent archive must start an empty header. Temporary-file creation must skip existing names and report any other error against the right file.